Several test programs each wire up the conversion task's signals by hand to learn whether a run finished, aborted, or why. The fault tests keep their own small outcome type, the conversion tests another, and the regression, fuzz and stress code repeat the same connections inline. These copies drift and make the tests harder to read and change. I want every test to observe a run the same way, from one shared place. I also want the hostile-input table to name its source kinds with a proper type rather than strings, and to be laid out so its rows can be read at a glance.

Today tst_Faults owns a private Outcome struct with a bool for finished and a QString for the reason, filled by convertFile. That function connects to convert::finished and convert::abortReason and runs the task. Each abortReason overwrites the string, so the test sees only the last reason. The conversion tests have their own Run struct with progress values, finished and aborted counts and a list of reasons. The regression replay, the fuzz target and the stress setup each connect two lambdas or a QSignalSpy themselves. It is the same idea written five times with slightly different shapes.

I will move this into a shared ConversionRun, produced by runConversion(source, pdf), in its own header that all these tests include. It has to carry the richest shape any caller needs: the progress list, counts of finished and aborted, the reasons in order, and whether the reason arrived before aborted(). The last of these replaces the QVERIFY that tst_Convert puts inside its aborted lambda. A failing check inside a lambda probably only leaves the lambda rather than the test function, so recording a flag and checking it in the test body is clearer. For tst_Faults, lastReason() keeps the old meaning of the overwritten string, so its assertions compare the same text as before.

Because finished becomes a count and not a bool, the fault assertions need adjusting. The check against reason.isEmpty() has to compare run.finished > 0, since comparing an int to a bool with QCOMPARE would not compile cleanly or would mean something else. The same goes for relaisOfManyStates and manyAtOnceMatchOneAtATime. The negative check in fullDiskKeepsEarlierReport can keep !run.finished. Once tst_Faults no longer needs QSignalSpy, its include can go.

For hostileInput, the kind column is a QString compared against "file", "folder" and "oversized". Everything else falls into a final else that treats it as FIFO or device link. A typo in a row would silently land in that branch. I'll use an enum class Source with File, Folder, Fifo, Device and Oversized, declared with Q_DECLARE_METATYPE so QTest can carry it as a column and QFETCH it. The if-chain becomes a switch over every case, so the compiler can flag a missing one. Oversized needs its own braces because it declares a QFile local. Fifo and Device share the POSIX branch, which still tells them apart and still skips on other systems.

The rows themselves are long, and clang-format wraps them unevenly. I'll pull the bigger JSON payloads into named QByteArray constants ahead of the table, and give the repeated "keine gewöhnliche Datei" a single constant. Then each row fits on one aligned line, and clang-format is switched off around that block so it stays aligned. The expected reason fragments, the depth boundaries of 1024 and 1025, and the 33 MiB sparse file all stay as they are.

No behaviour under test should move. The same rows, inputs and reason fragments are checked. The pdf is still expected to be complete on success and absent on failure, and the abort reason still has to name the source. What needs a careful look is that every former caller reads the right field of the shared struct. Stress compares finished with 1, regressions sum finished and aborted, fuzz passes both to expectOneEnd, and the convert tests assert reasonBeforeAbort after each run. Running the whole suite unchanged is the real check that the shared helper matches the old wiring.